When an SQL request fails, the server answers with only a status number. The client can report "error 7" but not what actually went wrong, such as the SQLite message or a result limit. Error responses should carry a human-readable reason, and the client should keep it so callers can show it. Older clients that stop reading at the status must still see the same answer. The reason comes from a peer, so it has to be bounded in length and reduced to valid UTF-8 without control characters before anyone prints it on a terminal.

Today this file only builds packet headers through packet_init. On the server side, a failed command-6 response has a status, the database name and a zero block area. The protocol header comment says a non-zero status comes with no columns and no blocks. I want a failure's block area to hold the reason as UTF-8 text, with block_bytes giving its length, no NUL and no size list after it. A client that ignores the area then behaves as before. Both sides need the same rule for how much text is allowed, so that rule belongs next to the wire format rather than in the server or the client.

The first helper works out the length. It stops at the first NUL, found with memchr, which is why cstring gets included. If the text fits within kSqlErrorTextMaxBytes it is kept whole. Otherwise the cut starts at the cap and moves back while the byte at the cut is a continuation byte. It moves back at most three bytes, since a valid sequence is at most four bytes, so the cut never splits a character. Reading p[cut] at the cap is in bounds because this path only runs when len is greater than the cap. The server's error-response builder should send exactly this length, and only when the status is not OK.

The second helper is for the client. It applies the same length rule and then walks the bytes, checking each sequence strictly. Lead bytes C0, C1 and anything above F4 are refused. E0 needs a second byte of at least A0 and F0 at least 90, which rules out overlong forms. ED caps the second byte at 9F so surrogates are refused, and F4 caps it at 8F so nothing goes above U+10FFFF. The remaining bytes must be continuation bytes. A sequence cut short by the end of the text counts as invalid. Any byte that does not start a valid sequence becomes '?' and the walk moves on one byte. The same happens to ASCII control characters other than tab and newline, and to 0x7F. If allocation fails the output is cleared and the helper returns false, so a caller never holds half a message.

Tests should pin down several things. The NUL cut should apply, and a cap that falls inside a multi-byte character should back off to its start. Invalid lead bytes, stray continuation bytes, overlong forms, surrogates and truncated tails should each turn into '?'. Tab and newline should survive while other control characters do not. The client should also refuse a block_bytes value that disagrees with the bytes actually left in the body. The run_statements outcome and the client's error text still need checking, so the reason actually reaches the caller.